When a release is signed, the list and configuration signatures only record which kind of file each one is. They do not say which installer they are meant for, so nothing ties a published site to the game it was built for. Releases should sign both files for the named installer: the product in the description, or the game's name if there is none. Any warnings that come up while signing should be reported without stopping the release. The printed summary and the suggested `pkgtool check` command should name that installer, so the check verifies the site against it.

The release step writes two files, the list and the configuration. Each one is paired with a `SiteFileRole` (`List` or `Configuration`). After clearing any old `.sig`, it calls `SignSiteFile(key_, file.role, path, &error_)` when the description names a key. If writing or signing fails, it reports `error_`, removes everything it wrote and returns false. The summary then says "signed with" the key, and the suggested check command appends only `--key <key>.pub`.

The signing API now takes a `SignedRole` (`UpdateList`, `Configuration`) and the product the signature is for. The checker now needs `--game` to verify against that product. So this code has to pass `d_.product` into `SignSiteFile`. The tests expect signatures made for the game's name when the description has no product line. That suggests `d_.product` already falls back to the game, but I should confirm that in the description parsing. `SignSiteFile` also gains a warning out-parameter. A warning is not a failure. I keep it in a fresh local string for each file, so one file's warning does not carry over to the next. I print it to stderr with the usual "pkgtool: warning:" prefix after a successful write, and the failure and cleanup path stays as it is.

For the summary, the signed branch now adds "for the installer <product>". The check command folds `--key` and `--game` into one conditional string, so an unsigned release still prints a bare address with no options. The product can have spaces or non-ASCII text, so I quote it in the printed command. A product that itself contains a double quote would still print badly. I think that is unlikely, but it is worth noting.

The tests should verify both `.sig` files with `CheckSiteFileSignature` using the new roles and the game name. They should also run `check` against a real server with `--game`, for both http and https. The fault-injection test that re-signs a tampered list can no longer go through `pkgtool sign`, which refuses past dates. It therefore signs the digest directly with `SignedFileDigest` and `SignDigest`.